Decoding a single frame and starting a streaming decoder both build the ffmpeg command that opens the input and seeks to a keyframe, and each builds it on its own. The two copies have already drifted: only the single-frame path carries the comment explaining why the seek lands half a tick past the keyframe's timestamp. If either copy changes alone, the two paths could seek or open the input differently and return different frames for the same position. Both should always share one definition of the common prefix, with the same behaviour as today.

Today `DecodeFrom` and `StartDecoder` each start from the same base arguments: "ffmpeg", "-v", "error", "-nostdin", "-copyts". When a keyframe index is given, each computes that frame's pts plus 0.5, multiplied by the time-base tick. Each formats the result with "%.9f" and appends "-seek_timestamp 1 -noaccurate_seek -ss" followed by that value. Both then append "-i" with `input_` and "-map 0:v:0". The two blocks match character for character, apart from the explanatory comment in `DecodeFrom`. That comment justifies the half-tick offset, which keeps a container that seeks by decode time from landing one keyframe late. Since the offset's correctness depends on that reasoning, it should live in one place.

I'll move the prefix into a private const member, `DecodeCommand(int keyframe)`, which returns the argument vector up to and including the input and the stream map. A negative keyframe means decoding from the start. The header needs the new declaration next to `DecodeFrom`. The comment moves with the seek logic. The tick and the number buffer become local to the keyframe branch, because nothing else in the helper needs them. I considered having one caller build the whole command and the other strip its tail. A helper that stops exactly at the input is cleaner, because everything after the input differs between the callers: `DecodeFrom` adds a single-frame select, and `StartDecoder` adds a from-frame select.

Both callers still use `number` and `tick` for their own filters after the prefix, so they keep their own declarations. The behaviour of the byNumber_ and timestamp branches after the prefix stays as it is. One edge case is keyframe 0: the condition remains `keyframe >= 0`, so it still seeks to frame 0's timestamp instead of taking the no-seek path. I must not turn that into `> 0` by accident. Argument order has to stay the same too, because "-ss" must come before "-i" to be an input seek.

A test should check that both paths produce the same command prefix for keyframe -1, for keyframe 0 and for a later keyframe, including the exact seek string. It should also check that a frame decoded singly matches the same frame taken from a streaming decoder started at the same keyframe.